The recording canvas names its text-painting method `TextOut`, which probably collides with the Windows API macro of that name whenever windows.h is in scope. That makes calls and the definition depend on include order. The method should get a neutral name, with recording behaviour kept exactly as it is.

`tRecordingCanvas::TextOut` measures the text with `Measure`, appends an entry holding x, y, the measured cx and cy, the font and a copy of the text to `texts_`, and records `tItem::Text` in `order_`. The C callback `CanvasText` forwards htmDraw's text calls to it through `Self(user)`, and swallows any exception. On Windows, `TextOut` is most likely a macro that expands to `TextOutA` or `TextOutW`. Any translation unit that includes windows.h before or after the canvas header would then silently rename the declaration, the definition or the call, and they could disagree.

I could `#undef TextOut` in the header or parenthesise the name at each use, but both are fragile and leak into users of the header. Renaming the method to `PaintText` removes the clash for good. The declaration in the header, the header comment that names the image's painting entry points, the definition, the `CanvasText` forwarding, and probably other callers in the image code and tests all need updating.

A test should check that a painted string still appears once in the recorded texts with its position, measured size, font and text, in the right place in the paint order. It should also build a unit that includes windows.h alongside the header.